The About box reads its caption, contact line, description and backup-folder notice from the program texts only once, when it is built. If the user switches the interface language while the box is open, or if its texts are reapplied later, the box keeps the old wording. The main window and the other dialogs are moving to retranslating every caption from the program text table. The About box should do the same: every visible text, including the window title, should be reapplied from the current language on demand. It should look the same as today when it first opens.

Today the AboutBox constructor sets the window title from "[about_caption]" and then builds its labels through a small make_label lambda that takes the text along with the name and parent. The title label gets "[about_contact]" with the feedback address filled in. The description label gets "[about_description]". The disclaimer label gets "[about_notice]" with the native path of the writable app-data location plus "/backups". The version label starts empty, and version_text() is written into it near the end of the constructor. All of these labels are locals, so once the constructor returns nothing can reach them to change their text.

The cause is that text loading and widget construction are mixed together. Other windows are being reworked so that the constructor builds empty widgets and one retranslate method fills every caption from text_of. MainWindow::retranslate now sets each menu and action. RestoreDialog and GamePathDialog call retranslate from their constructors. I want AboutBox to follow the same pattern. I could keep the lambda taking text and add a separate refresh path, but then the same strings would be written in two places and could drift apart. Instead make_label only creates a named, word-wrapped label, and the four labels become members: contact_, version_, description_ and notice_. The constructor calls retranslate() where it used to set the version text.

retranslate() sets the window title, the contact line with its address, the version text, the description, and the notice with its backup path. Computing the backup path inside retranslate means it is recomputed on each call. That is harmless and keeps the path next to the text that formats it. The version text is not a language string, but keeping it in the same place matches the old comment that it is set on every load. Object names stay lblTitle, lblVersion, lblDescription and lblDisclaimer, so anything that looks labels up by name keeps working. The OK button keeps its fixed "&OK" caption.

One ordering detail matters. setFixedSize uses sizeHint(), so retranslate() has to run before the size is fixed, as it does now. Otherwise the dialog would be sized for empty labels. A later retranslate in a longer language will not resize the box, because the size stays fixed. That is the same behaviour as before for the initial text, but it is worth a look if a language turns out to overflow. The header needs the four new member pointers and the public retranslate declaration. Whoever switches languages probably also needs to reach an open About box, and that still needs a check.

A test should open the box and check that lblTitle, lblDescription, lblDisclaimer and the window title match text_of for their keys, with the address and backup path filled in. It should check that lblVersion equals version_text(). It should then switch the program texts, call retranslate(), and confirm that every label and the title change while the object names stay the same.